A JPEG decode can run unchecked today. A hostile or merely huge file can make the decoder do unbounded work and hold large amounts of memory before anything stops it. This is worst for progressive files, whose coefficients must be held in full, and at full size, where libjpeg allocates its own arrays. JPEG decoding should respect the same work and memory budget that other decoders are held to. It should count as it goes and stop as over budget at the first unit past the limit, so thumbnails and previews of bad files fail fast instead of stalling or exhausting memory.

Right now the JPEG path in the picture decoders is not tied to a budget. The tests in this file check that scaled JPEG output matches libjpeg's pixels, but nothing checks what a decode costs. I want `DecodeJpeg` to take a `DecodeBudget` and return a `DecodeOutcome`. It should charge work as it processes pixels or coefficients and charge memory as it allocates. It should report `OverBudget` the moment either count goes past its limit, not at the end. The memory side has to cover both places buffers live: the packed coefficients I keep myself when a progressive file is scaled, and the arrays libjpeg allocates itself when decoding at full size. That second part probably means hooking libjpeg's memory manager rather than estimating from the image dimensions.

I prefer exact, incremental accounting over a pre-check from the header. A header estimate can't see what a given file really makes the decoder do, for example the number of progressive scans. Exactness also lets a test pin the boundary: a budget equal to what a decode spends must succeed, and one unit less of work or one byte less of memory must fail. That requires the budget to treat "exactly at the limit" as fine and "one past" as over. It also requires memory to be tracked as a peak of bytes held at once, not a running total, which is why I read it back with `PeakBytes()`.

The test first decodes with a huge budget, 2^40 for both, to measure the cost. Work is `Plenty - WorkLeft()` and memory is `PeakBytes()`. It then replays with `enough`, `lessWork` and `lessMemory`. It covers three cases: a progressive file scaled, a progressive file at full size, and a sequential file scaled. Together these exercise both memory paths.

As sanity floors, work must exceed width times height and memory must exceed the scaled pixel count times three, so a decoder that charges almost nothing can't pass trivially. The decode must also be deterministic between runs for the replay to hit the same numbers. Callers of the old `DecodeJpeg` signature will need updating too, which I still need to go through.